The view factory functions the console frame uses have names that don't match the views they build. createConfView builds a SyncSettingsView, createBlockView a program tree, and createRozkView a command list. Readers need comments to map them. Rename them so each name says which view it creates.

Right now MainFrame::createViews switches on ViewKind and calls createDeviceView, createConfView, createLogView, createBlockView and createRozkView. The ViewKind enumerators already use clear names: Conf, ProgramTree, CommandList. createBlockView and createRozkView don't follow them. "Rozk" is unclear, and "Block" only makes sense because the program tree pane comes from ScheduleViews::attach(...).blockView(). The header has trailing comments just to say which view each one makes. The fix is to name each factory after the widget it returns: createSyncSettingsView, createProgramTreeView, createCommandListView. Keeping the old names with better comments would leave the same confusion at every call site.

This is a pure rename, so behaviour stays the same. The same widgets are built with the same arguments, and the ScheduleViews accessors keep their names. I need to update the declarations in the header, the definitions, and the three calls in createViews. I'll also replace the per-line comments with a short note on the left and right panes. Other callers of the old names probably exist and still need a search. A build that succeeds is the real check.